When a row of zero height sits exactly on the lower edge of the grid body, the grid seems to leave it off the page and treat it as out of view. It should count as on the page and as fully visible, so that paging and "last fully visible row" agree with what the user actually sees.

The test makes row 0 one row tall plus the leftover of the body height modulo RowSize(). That pushes the bottom of row Fit exactly onto the body's lower edge. Row Fit + 1 is then given height zero, so its top and bottom both sit on that edge. Today GetRowsPerPage() and GetLastFullyVisibleRow() probably compare the row's offset against the body bottom with a strict bound. That would drop a zero-height row lying on the boundary, or treat it as the start of the next page. The existing test already checks that rows of no height neither take room nor end a page, so the boundary case should follow the same rule: a row that takes no room cannot overflow.

I intend to fix the comparison in those two computations rather than special-case zero heights. A row counts as on the page when its bottom is at or above the body's bottom. Rows after it with real height must still be excluded. The test should pin down that GetRowsPerPage() is Fit + 2 and that GetLastFullyVisibleRow() is Fit + 1, starting from the top after SB_TOP.